The directory walker and its removal code are moving to reach every entry through an open directory descriptor, so that a path component swapped for a symbolic link mid-walk cannot redirect a status look, unlink or chmod somewhere else. StatInfo can only look up entries by a path string today, so each status the walker takes looks up every component of the directory again. StatInfo needs a way to take a snapshot of a name inside an already open directory, with the same link bit, permission retry and failure reporting as before. Path and descriptor snapshots must keep behaving as they do now.

StatInfo(dir, name) builds full_path with dircat and hands it to stat_file. That calls lstat64 once. If the result is not a link, those facts are kept directly. Otherwise a StatWrapper on the path does the following status, and finish handles the EACCES retry as PRIV_TORVEL. finish also runs path_is_link, another lstat64 on the same string, to set the link bit, and on failure it logs the path. Every one of these lookups walks the whole path from the start. A caller that already holds the directory open gains nothing from that descriptor, because whatever sits at each component at that moment is what gets examined.

The walker wants to judge an entry by its name relative to a descriptor it already holds. So I'll add a constructor StatInfo(int dir_fd, const char *dir, const char *name). It still records dir_path, base_name and full_path exactly as the two-string constructor does, because callers use those for messages and records. The status itself is taken through the descriptor. The core becomes stat_entry(dir_fd, name), which uses fstatat64 with AT_SYMLINK_NOFOLLOW in place of lstat64. The old stat_file(path) just forwards with AT_FDCWD. With AT_FDCWD, fstatat64 on a path is the same lookup lstat64 did, so the path constructors should keep their present behaviour. I need fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW.

For the following status I branch on AT_FDCWD. The path case keeps using StatWrapper(name), so the stat function it reports and its retry stay as they are now. The descriptor case needs StatWrapper(dir_fd, name). I still need to check whether StatWrapper already has such a constructor and whether its Retry and GetStatFn behave sensibly for it; if not, it has to gain one alongside this. One alternative would be opening each entry with O_PATH and calling fstat on it, but that costs a descriptor per entry and loses the existing wrapper's retry. The *at form mirrors the current lstat/stat pair most closely.

finish now takes the directory descriptor and the name the link test should examine, with a null name for the descriptor-only snapshot, as before. The link check becomes is_link(dir_fd, name), again through fstatat64 without following. For the failure message I switch from the passed string to full_path. In the descriptor case the passed name is only the base name, and full_path gives the reader the whole location. This assumes the single-path constructor also fills full_path. That is probably true, but I want to confirm it. Otherwise that constructor's failure log would fall through to the "fd=" form. The descriptor-only snapshot should still leave full_path null and log by fd_.

Some edge cases. A dangling link in the directory fails the following status with ENOENT and maps to STAT_NO_FILE, the same as today, and the walker's entry_gone then uses its own fstatat64 to tell it apart from a missing name. An EBADF from a bad dir_fd also lands on STAT_NO_FILE. The header should say that GetMode's second look still goes by the full path, since that part does not take the descriptor.

Tests should create a directory, open it, and build snapshots by descriptor for a regular file, a link to a file, a dangling link and a missing name. They should check the error codes, IsSymlink, the facts of the link's target, and that FullPath equals dir plus name. A further case swaps a component of dir for a link after the descriptor is open and checks that the snapshot still describes the entry in the opened directory. Existing tests for the path and fd constructors should pass unchanged.